Two rendering gaps need fixing. First, a text view longer than its frame cannot be read past its first screen. Its text is always drawn from the top, never moves, and is not clipped to the view, so long content such as a close report on the pad is stuck. The wheel and a drag should scroll it through to the last line and back, showing only what lies inside the view. Second, a label that allows several lines and asks to shrink its font to fit never shrinks. Only single-line labels do. It should shrink until every word fits across and all the lines fit in its height, but not below its minimum scale.

Today `drawTextView` draws the text into `bounds.insetBy(8, 8)`. It has no notion of an offset and sets no clip, so the same top lines always show and anything longer spills past the frame. `TextView` is becoming a scroll view with a content size that follows the laid-out text and a `kTextInset` of 8, so the renderer has to honour `contentOffset()`. I build the text box from the bounds' origin plus the inset minus the offset, and keep its width at the bounds width less both insets. Its height is the larger of the content size and the bounds height, less both insets, so the full text gets laid out rather than being cut to the visible strip. I bracket the drawing with `saveState`, `clip(bounds)` and `restoreState` so the clip does not leak into siblings. The caret is computed relative to the same box, so it moves with the scroll without extra work.

`drawLabel` only honours `adjustsFontSizeToFitWidth` when `numberOfLines() == 1`, where scaling by `bounds.width() / natural` is enough. With wrapping there is no single natural width to divide by, so I want a search instead. I lift `smallest` (the minimum scale factor, or 0.3 when unset) out of the single-line branch. From it I derive the least size, rounded down to a half point the way the single-line path rounds. Then I step the font down by 0.5 until a fit test passes or that floor is reached.

The fit test has two parts. Each word, split on spaces and newlines, must measure no wider than the bounds, because otherwise wrapping would have to break inside it. Then the wrapped height must not exceed the bounds height. Edge cases I need to handle: runs of separators give empty pieces, which I skip. `find_first_of` returning npos is clamped to the text size. The loop always ends, since the size only falls and stops at the floor. Each step measures the text again, which should be fine for short labels. The order strip's name labels probably rely on this shrinking.

For tests, I want a text view of 60 lines scrolled by wheel notches (`kWheelStep` each) and then by a drag. The drag must not make the view first responder. The offset has to clamp at the content height minus the view height, with a golden image showing the last lines clipped inside the view. A long report on the pad should scroll to its end and back to zero. A multi-line shrinking label also deserves a check that it stops at its minimum scale.